Some of the test sources don't match what the project's code formatter produces. Trailing comments are hand-aligned in ways the formatter disagrees with, and a few expressions are spaced differently from its output. So anyone who runs the formatter over these files gets whitespace churn unrelated to their own work, and a format check would flag the files. I want the test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests are right. Only their layout differs from the formatter's. In `ComputerSkill`, the comment after `computerLevel(5, 3)` is padded with extra spaces, and so is the comment after `computerQ(2)`. The formatter aligns trailing comments across a run of consecutive lines with a single space at the widest point. So those two lines lose their padding. The two shorter `realBoardK(1, …)` lines instead gain padding so their comments line up with the longer `realBoardK(16, …)` lines below them. The same rule applies in the score tests, where the `boardAngle` comments are over-padded.

The odd case is the direction-flag line in `HumanThrow`, which compares `p.x` and `p.y` against 2595 with `<` and `>` inside one comma-separated statement. The formatter reads `p.x < 2595, right |= p.x > 2595` as a template argument list. It rewrites it as `p.x<2595` and `p.x> 2595`, and the same happens for the `p.y` pair. This is uglier, but the meaning is identical. I could avoid the misparse by splitting the line into four statements, parenthesising the comparisons, or fencing the line off from the formatter. I'm taking the formatter's output as-is instead, so this stays a purely mechanical whitespace change with nothing to review beyond layout. A restructure that reads better can come separately if anyone minds the spacing.

No logic, literal or expected value changes anywhere. The bounds such as `minX` ≥ 500, the K values 100/200/400, and the score `"S03"` all stay as they are. Other test files probably need the same pass, and the score test file is one I'm reformatting alongside this one. I'll also look for other sources that drift from the formatter. Verification is simple: the whole suite should pass exactly as before, and running the formatter again over these files should produce no further edits. That second point is what makes the change worth having.